An export can damage the very custom files it reads from. Suppose a custom file's name without its extension is empty, "." or "..", as with "..god" or "...god". Its export folder then falls back to the file's own folder or the folder above it. Also, an entry named like a custom file, or a hard link to one, can be overwritten mid-export. Exports should write only into a new folder inside each custom file's folder. They should never replace a custom file, and they should report a clear message when a file's entries cannot be exported.

Today the export-folder opener handles a filename of "", "." or ".." specially. It just creates and opens the whole path, so entries land in the custom file's own folder or its parent. The header promises that nothing is written outside an export folder, but that folder itself can be an existing folder. Separately, WriteEntry refuses only when the target is a folder. An existing regular file gets the overwrite question and can be replaced, even when it is one of the tree's custom files, by name or through a hard link. I want each root checked once for a usable export-folder name, using the Windows reading that drops trailing spaces and dots. A refused root gets a new message, kExportNoFolderName, shown once per custom file through a new user callback. Its entries count as write errors, with the same skipExtractable/children test as the other write counting. The opener also refuses such names, with EACCES, rather than falling back.

To protect the custom files, I considered comparing paths. Paths miss hard links and different spellings of the same file. Instead, at the start of Run I take the device and inode of every root, sort them, and before a write to an existing non-folder target I fstatat it without following links and binary-search the list. A match gets the write message. Tests should cover "..god"-style names with one message and no writes, an entry named like its own custom file, and a hard link to it.